The Search Console client can fetch a page's queries, the full query/page list, URL inspections and indexing notices. It cannot fetch a property's page report: every page Google reports for the property over a period, with its clicks, impressions, CTR and position. A whole-site check needs this report, fetched in pages, to match its rows against Google's pages for large sites, so the client has to provide it.

Today the client posts to the searchAnalytics endpoint in two ways. One asks for a single page's queries. The other, queriesBody, asks for QUERY and PAGE dimensions and uses the fixed kQueryRowLimit. Neither can return the report grouped by page alone. Adding a "PAGE" option to queriesBody would blur two requests that callers use differently. So I'll add a separate request, querySitePages, which posts to the same searchAnalyticsUrl with its own body builder, sitePagesBody. That builder is static and public, like the other body builders, so tests can compare the exact bytes sent. It uses only the "PAGE" dimension. Unlike the query list, it takes rowLimit from the caller, because the site check picks its own page size and stops once a page returns fewer rows than it asked for. The dates go through jsonEscaped, the same way the other bodies build their JSON by hand.

The header also needs the two declarations, plus a comment saying this is one page of up to rowLimit rows starting at startRow. A test should check the body byte for byte for a given period, startRow and rowLimit. The benchmark should replay a property of roughly 60 000 pages to confirm that paging ends cleanly when an answer has fewer than rowLimit rows. Deduplicating rows and parsing the answer belong to the site check, not to this client.